Reordering lessons by drag and drop on the Teaching Order page can leave the Lesson Texts page in an inconsistent state. After a drag, no lesson should be selected. The text typed for the previously selected lesson must stay stored under that lesson, and the editor and highlight entry should be empty. The next lesson the user picks should then bring its own text and highlight.

When the teaching order changes, the Lesson Texts page still holds a selection, the editor contents and the highlight filter text from before the drag. Those belonged to a lesson whose row position has now moved. The edits could be attributed to whichever lesson now sits at that row, or simply lost. The page needs a handler, called after a reorder, that first flushes and then clears. If a normalisation is pending, I disconnect its idle callback and run Renormalise at once, so the buffer is settled before I save it. Then I save the editor text under the current selection with SaveLessonText, clear the lesson selection in the analysis, unselect the list, and empty the filter entry and the editor. The entry is cleared inside a HandlerBlock so its change handler does not fire, and ClearEditor already blocks the buffer handler. The caller on the teaching order side probably still needs wiring.

A test should select "b" and type "ba ab", then drag "b" above "a". It should check that both tree views have no selection, that the highlight and buffer are empty, and that lessonTexts under "b" holds "ba ab". Selecting "a" should show an empty text and its own highlight. Selecting "b" should bring "ba ab" back.